The fuzz harness for the line interface creates its FuzzInterface with a raw new, passes it to CQxKel2Functions, which takes ownership, and deletes it again by hand at the end. Now that CQxKel2Functions shares ownership of its link rather than owning a raw pointer, the harness has to build against that. It should keep the interface alive for every later call without any manual delete.

At the moment the harness allocates a FuzzInterface, sets options on it from the flag byte, and, when bit 16 is set, hands the raw pointer to a local CQxKel2Functions that reads answers in a loop of up to 10000 iterations. The comment says that object owns the interface, and its destructor deletes it unless the interface is closing. After that block the harness still calls ReceiveBinData and ClearFIFOs on iface and ends with delete iface. If nothing in the lines between returns early, the flag-16 path probably uses the interface after it is freed and then deletes it a second time. In any case the constructor now takes a std::shared_ptr<CInterface>, so passing the raw pointer no longer compiles.

I will create the interface with std::make_shared and pass that shared pointer to CQxKel2Functions. The command object then holds one share while it is in scope, and the harness holds the other until the function returns. This removes the final delete and the wrong ownership comment. I need to include memory. Switching to unique_ptr is not an option, because the harness still calls the interface after the command object has taken its share. A fuzz run with bit 16 set, checked by a sanitizer, should go through both the command block and the later ReceiveBinData and ClearFIFOs calls cleanly.